The RTF reader mishandles two kinds of hostile or unusual input. When groups nest past the depth limit, a \bin run down there is not honoured, so braces inside its binary data upset the group count and text after the deep nesting can come out wrong. An ignorable group written as "{\*" followed directly by a group, with no control word, leaks text. Both should read cleanly.

Right now, handleWord returns at once while m_overflow is positive, before the keyword lookup. That means \bin inside over-deep nesting is ignored, and its payload gets parsed as ordinary RTF. Any '{' or '}' in those bytes then moves the overflow counter, and the closing braces no longer line up. I want \bin handled wherever it appears. The payload is always skipped by its length, clamped to what is left. The fallback skip happens only when not in overflow, and every other keyword still returns early during overflow. In openGroup, a pending m_star is simply cleared. So "{\*{x}z}" never marks anything ignorable. Instead, the current destination should become Dest::Skip there, so z is dropped and the inner group probably inherits the skip too.

The tests should pin both cases down. One nests 600 braces, which is probably past kMaxGroupDepth, puts "\bin2 }}" inside, closes with 600 braces, and still expects "a c". The other checks that "{\rtf1 {\*{x}z}y}" gives only "y".